The channel-editing tests are more verbose than they need to be. Each helper that makes a test channel builds a maker object, sets its attributes on a separate line, then chains the rest. Several tests also assert the same fact twice, or spread one idea over many separate checks. The renumbering test states its intent in scattered inline comments. I want these tests shorter and easier to scan, with channels built in a single expression and each test's expectations stated once. The same cases must stay covered, so that trimming them does not weaken the suite.

The Channel helper in the Edits fixture now makes a velmar::test::Ch, assigns c.attributes from kAttrRadio or kAttrTV, and only then calls Nums(number) and AddChannel. Other channel tests use the same three-step pattern. If the maker can take its attributes in the chain, alongside On and Nums, the helper becomes one AddChannel call on a temporary Ch, with no named local. I want the same form in every fixture that builds channels, so I will switch each one together rather than leave two styles in use. The change to the maker itself happens elsewhere.

In DropsWithoutARowUnderThePointerDoNothing, the loop checks r.changed.empty() and r.leaving.empty() as two separate expectations. I will fold them into one. The cost is that a failure no longer says which of the two was non-empty. That is acceptable here because the test's claim is simply that nothing is reported. The memcmp against the saved record, and its message about SatID 0, stays as it is.

MovingDownThreeBeforeSevenGivesSix checks Numbers(k) and the radio channel's ProgramNum right after the first RenumberMovedSet. It then checks both again, with the same expected values, after the second call, which passes a radio key and 4242 and should do nothing. The first pair of checks is redundant. If the first move were wrong, the final state would still be wrong, unless the no-op call somehow repaired it, and I don't expect that. So I keep r.changed (k[2] through k[5]) and the Triple check first, which pins LogicalNumber and ShowNum on list 7 for the moved channel and one shifted channel. I then let the closing checks cover both the numbering and the skipping. The scattered inline comments become one comment above the test that says what it proves: channels between shift up, every number field follows, and keys of the other kind or without a record are left alone.

What must stay pinned is unchanged: the exact changed-key list, the order 1, 2, 6, 3, 4, 5, 7, 8 after both calls, the radio channel still at 4, and the triples {6,6,6} and {3,3,3}. Every test in the file should still pass with the same coverage, and only the wording gets shorter.